In active mode the FTP client takes the first data connection that arrives on its port, whoever makes it. It should take the data only from the control connection's peer, close any other connection and keep waiting until the time-out. The scripted test peer cannot yet connect from another address, so neither behaviour can be tested.

Today ScriptedFtpPeer::ConnectData always connects from whatever local address the system picks. For LIST, RETR and STOR, Session connects first and only then sends the 150. To test the client's new peer check, the peer has to open a connection from a second loopback address, send some bytes and wait for the client to close it. After that it either makes the real data connection or makes none. I am adding an intruder address, the bytes to send and an "only" choice to Setup, set through one builder call. ConnectData gets an optional source address to bind to, and a failed bind returns -1 so that connection is skipped. Ordering matters here. The client accepts only after it sees the 150, so with an intruder the 150 has to go out before the intruder connects, and it must not be sent a second time.

The tests should check two cases. With an intruder and then the real connection, the download still completes with the exact file. With only the intruder, the upload fails after at least the connect time-out, with "the server did not open the data connection", and nothing is stored. The gateway's active-mode socket also has to bind to its control connection's local address, or the client will now reject it.